DeadlineStream waits in two unrelated ways. Inside a fiber it uses the scheduler's wait on the connection. Outside one it polls the connection together with a separate stop descriptor, and for the next request it does a blocking receive with a socket receive time-out. So every stream has to be handed a stop descriptor, and the two ways of waiting for the same thing can drift apart.

I want one way of waiting for every stream, with the server ending waits only by shutting the reading side of the connection, in and out of fibers. Construction should then need only the connection and its time-outs.

Right now `waitFor` has two branches. In a fiber it calls `qfiber::waitFd`, or `qfiber::waitFdAfterDrain` when the connection is already in the scheduler's epoll set and the last receive drained it. It then maps the returned events to Ready, TimedOut or Failed, and treats POLLHUP on a read wait as the end of the stream. Outside a fiber it runs its own `poll` loop over the connection and, when `watchStop` is set, also over `m_stopFd`, retrying on EINTR. Only `is_readable` passes `watchStop` as true. `waitForRequest` goes further. Outside a fiber it sets SO_RCVTIMEO, caches the value in `m_idleTimeoutMs`, and does one blocking `recv`, so the stop descriptor plays no part there at all.

The fiber path already depends on the server shutting the reading side of each connection when it stops. The thread path does the same job through a second descriptor. That is the reason the constructor takes `stopFd` and the listener passes `m_stopFd` in. The header comment I plan to write says `qfiber::waitFd` polls the connection when the caller is not in a fiber. If so, the whole thread branch repeats what the fiber library already does. I still need to check that `waitFd` retries on EINTR the way the local loop did, because a signal should not turn into a failed wait.

I will make `waitFor` always go through the qfiber calls. It checks `qfiber::inFiber()` once and allows the after-drain variant only in a fiber. It sets `m_waitedInFiber` only in a fiber, after a wait that did not fail (a timed-out one included) with a non-zero time-out. It clears `m_drained` after every wait. The mapping of results stays the same, POLLHUP included. `waitForRequest` then has one body for both cases: wait, receive, and if the receive gives EAGAIN or EWOULDBLOCK, wait again for whatever is left of the time-out, rounded up to whole milliseconds. I drop the SO_RCVTIMEO shortcut and `m_idleTimeoutMs` with it. Outside a fiber an idle wait now costs a poll plus a receive rather than one blocking receive. I accept that to have a single path, and the shortcut also meant the socket had to be left blocking while every other call passed MSG_DONTWAIT. I could instead keep the thread branch and only drop `watchStop`, but that leaves two implementations to keep in step for no benefit.

Some edge cases. `timeoutMs <= 0` in `waitForRequest` stays a single wait with no receive. In the loop, a receive that returns 0 or fails with something other than EAGAIN ends the loop, and `n <= 0` returns false. That covers a peer that closed and a server that shut the reading side. On the thread path `m_drained` is cleared on each wait but never read, so the after-drain call cannot happen outside a fiber.

The callers change with it. The header drops the `stopFd` parameter, `m_stopFd`, `m_idleTimeoutMs` and the `watchStop` argument, and its class comment now says how waits end. `HttpListener::serve` builds the stream without the stop descriptor. The most important open point is that stopping the listener must now shut the reading side of connections served on plain threads as well as in fibers. I need to confirm that the stop path does this for every connection it serves. Otherwise a thread waiting in `is_readable` would no longer wake when the server stops.

For tests, the pair fixture no longer needs its eventfd, and the existing cases should keep passing with the shorter constructor. Between them they cover waiting for the next request, reads after an idle wait that must not block, and the fiber wait ending on what arrives or is already there. I would add a check outside a fiber: shutting the reading side of the server end ends a pending `waitForRequest` with false, and makes `is_readable` return.